Views that put fixed words on screen (titles, buttons, captions, confirmation dialogs, picker entries) each turn their text into Qt strings their own way. Several carry a private copy of the same little converter. Others call QString::fromStdString directly, and the scanning view uses yet another helper. So there is no single point through which every displayed word passes, and any treatment of shown text would have to be repeated file by file and could easily be missed in one. All user-facing words in these views should go through one shared conversion. Figures such as sizes and counts keep their current handling.

In this view the anonymous namespace defines its own `qt(std::string_view)`, which builds a QString with `QString::fromUtf8` from the data and explicit size. The view uses it for the stop button, the confirmation title and body, and the "stop" and "keep going" buttons. The progress count instead uses `QString::fromStdString(S::acting(...))`. The completion and log views carry identical `qt` copies and also mix in `fromStdString`, and the scanning view calls `qtext`. Nothing is wrong with any single call. The problem is that displayed words have no common path, so nothing can be applied to all of them in one place.

I'll use a single helper, `qshown`, declared in the shared Style/Widgets header. Every user-facing string in these views goes through it, and each local `qt` is deleted. I'm not widening one file's `qt` into a shared utility, because that name says nothing about intent, and `qtext` in the scanning view would still duplicate it. The point is to separate "words shown to the user" from plain data conversion. That is why figures like `shown.freed`, `row.count` and `row.size` in the completion view stay on `fromStdString`: they are numbers, not wording. The log view's search box keeps passing its QString straight to the model.

The helper has to accept both string_view constants from `S::` and `std::string` results such as `S::acting(done, total)`, `S::outcome(outcome)` and the completion content fields. If it takes a string_view, a temporary std::string lives until the end of the full expression, so that binding is fine. It must keep the explicit-size UTF-8 conversion, because string_views need not be null-terminated. Empty strings should come back as empty QStrings. Once `qt` is gone the anonymous namespace in this file is empty. That is harmless, and I'll leave it for now. I still need to check whether `qtext` is used anywhere else before deciding what happens to it, and to search the other views for any remaining private converters.

Tests should confirm the visible text is unchanged: `stopAction` reads `S::stop`, the count label matches `S::acting` for given progress, and `stopActionConfirmation` carries the title, informative text, and `stopActionConfirm` and `stopActionKeepGoing` labels. They should also check that the `logOutcome` picker entries and the scanning-view buttons read the same as before, so any later change inside `qshown` shows up in every view at once.